The load tester can only run fixed scenarios: steady, kill, drop, stall and failover. It cannot tell how many games a second the system can take before latency climbs. I want a capacity run with `--runs capacity`. It should offer games at rising rates, step by step, report the knee, and draw a chart, so the limits of each configuration can be compared.

Today the driver keeps a `std::unique_ptr<LoadRun>` and builds a `LoadRun` for every named run. Each one starts and hands back a `RunReport` through a callback. A capacity run behaves quite differently: it offers games on a schedule instead of players thinking, and it steps through rates. Folding that into `LoadRun` would clutter it. So I'll pull out a small abstract `Run` with a virtual destructor and a pure `start(done)`. `LoadRun` derives from it and marks its destructor and `start` as override. The driver can then hold `std::unique_ptr<Run>` and pick which concrete run to build.

The capacity code also needs latency percentiles. I'll declare `percentile(sorted, share)` in this header so both run kinds share it. It returns 0 for an empty vector and takes 0.5 as the median. Its definition probably sits in the existing source and needs checking. Tests should pin down percentile on an empty vector, a single element and a median share. They should also check that a capacity run still calls `done` with a report the summary can use.